The installer treats the program's own folder as the only place it works in. It reads shipped files from there and also writes the running marker and the settings file there. When the player is installed system-wide, with programs in a bin folder and shipped files under share, that is wrong. Installing should read shipped files from the share folder and write only into the user's data folder. It must leave the installed tree untouched, and portable setups must keep working as they do now.

Right now InstallSequence holds one folder, m_folder, and uses it for everything. The marker path, the settings path, the dialog control it copies into the Windows system folders, the font list, and the folder passed to SongControl::registryValues all come from it. In an installed layout the program folder is usr/bin, so it looks for shipped files in the wrong place and writes user state next to the binaries. I'll have the sequence take a ProgramFolders value instead, which separates `shipped` from `data`. Reads and registrations come from shipped: the dialog control, the fonts, the control's registry paths and the default video. The marker and the settings file go to data. I'll keep a constructor that takes a plain QString and builds a portable ProgramFolders with both fields set to that folder, so existing callers and tests keep their behaviour. main will pass ChooseProgramFolders(Platform::programFolder()).

The tests should set up a bin/share/home layout and check several things. The usr tree must be byte-for-byte unchanged after install. A stale marker in data is removed. The settings file in data is overwritten with defaults that name the shipped video. Fonts are registered from share, the dialog control is copied from share, and the registry points at the shipped control.